The send command only accepts a port number and quietly falls back to port 1 when none is given, so a script whose port disappears may write to whatever device is attached there. Users want to name a port directly: a number, a device path, or a network serial port URL. Problems opening a port named by path should be explained in terms of that path, not a port number.

Today OpenDiagnosis is always built from a port number and a PortLocator. It finds the port through the locator, and its messages speak of "Port N". When a serial device is named by path, the number has no meaning. So I need a constructor that takes only the device string. It fills an empty PortLocator::Port with that adapter device and leaves m_number at 0, which I'll treat as "named by path". In portText, number 0 with a non-empty device should give back just the device. Without that check it would print "Port 0 (/dev/…)". The not-a-terminal fix also has to branch on m_number == 0 before it reads fromEnvironment or pinned(). Those hints, "set QIE_COM0" or "remove the pin of port 0", make no sense for a path.

SerialPortControl has to keep the path and choose which constructor to use in open(). It passes 0 to portText whenever a path is set. A test should cover portText(0, "/dev/ttyUSB0") returning the bare path. It should also cover the notATerminal hint for a path-built diagnosis naming a serial device rather than QIE_COM or pins. I'm not sure the other checks that read from m_port, like beforeOpen, behave sensibly with a bare Port; I'll look at them.